Resetting the editor cursor is done through a helper whose name suggests it only serves list screens, and some places still set the cursor fields by hand. Callers across modes such as matrix answers, statistics, spreadsheet and the result screen need one shared, clearly named reset. They should reach it without pulling in list-editor code, so cursor homing stays consistent everywhere.

In this file, RecordLineResult's matrix-answer path copies the result, sets MODE_sub to MatrixAnswerSubMode and then calls ListCursorHome before clearing context.return_code. That name ties a general editor-cursor reset to the list editor. Elsewhere, ResultScreen::LeaveToEditor writes bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1 by hand, which is probably the same reset written out inline. I want one reset that is named for what it does and lives in its own screens header, editor_cursors.h, so every caller goes through the same code.

Here that means including the new header and calling EditorCursorHome in place of ListCursorHome. The verify prompt header also moves into an apps/verify directory, so its include path needs updating. I still need to check that the new function resets the same fields the old one did, probably the four cursor variables. A test should confirm that after a matrix answer is recorded, the cursor fields are back at home and MODE_sub equals MatrixAnswerSubMode.